The records tab handles dates and times poorly. The period bar and the record form use Qt's spin-box date editors. You cannot simply type a time the way the locale writes it, for example "3/6/24, 8:30 AM". Nothing tells you when an entry is not accepted, and a local time that does not exist, such as the hour skipped when clocks go forward, is not clearly refused. Invalid typed text should be refused with a visible message, and the field should show its previous value again. Separately, summing the totals of a long list delays the window's first paint. The list should appear first and the totals a moment later.

Right now the period bar has two QDateEdit controls with calendar popups, and the form has two QDateTimeEdit controls. They convert to and from Timestamp through the local helpers dateTimeOf and timestampOf, which just pass milliseconds since epoch through QDateTime. On editingFinished the view reads dateTime() and hands it to the presenter. Whatever Qt's section-based editor makes of the input is what goes through. There is no path for "this text is not a date" or "this local time does not exist", so a refusal can never reach the user. refreshFilters also has to block signals around setDate so that refreshing does not feed back into the presenter.

I want one field for both places that reads and writes the locale's short form at a chosen precision. That is day precision for the period and minute precision for the record's start and stop. It should report either a Timestamp the user entered or an Error it refused. Putting this in a shared DateTimeField in the views directory keeps the parsing, the skipped-hour check and the restoring of the old text in one spot, instead of repeating them in this view. Its editedByUser signal replaces the editingFinished lambdas, and its refused signal carries the message. setTimestamp replaces setDate and setDateTime. That also lets me drop dateTimeOf and timestampOf here, and drop the QSignalBlocker pair in refreshFilters. This probably depends on setTimestamp not emitting editedByUser, and I need to confirm that in the field itself. refreshForm keeps its blocker loop over the quiet controls either way.

Refusals need a place to show. The form already has report(), which puts a refusal under the form, so both form fields' refused signals go there. The period bar has nothing similar, so I add a word-wrapped label named periodError below it. A refusal sets its text, and an accepted edit clears it before calling filterStartEditedByUser or filterStopEditedByUser. The header has to change to match: it forward-declares DateTimeField instead of QDateEdit and QDateTimeEdit, gets the new pointer types, and adds the label member.

For the totals, refreshList currently calls presenter_.totals() inline, which sums every listed record before the window can paint. Instead, refreshTotals first asks presenter_.knownTotals(); if it already has an answer, it shows that directly. Otherwise the labels show "…" and a zero-delay QTimer::singleShot, tied to this, computes and shows the totals when the event loop next runs. A totalsQueued_ flag makes any number of refreshes in between cost one summation. Because the timer reads the presenter when it fires, it shows the latest filter, not the one that queued it. A showTotals helper keeps the label text format in one place. The alternative would be a worker thread, but the presenter and the records are not built for that, and deferring is enough to get the first paint out.

The start-up benchmark already stops at the first paint. It should now also wait until the duration label no longer ends in "…", so the deferred sum is measured too. That ties it to the ellipsis text, which I keep exactly as it is.

Tests should pin down several things. First, right after a filter change the duration label ends in "…", and after processing events it shows the sum. Second, a form field accepts "3/6/24, 8:30 AM". Third, it refuses "3/31/24, 2:30 AM" with a "does not exist" message in formError. Fourth, it refuses plain words with "is not a date and time". Fifth, the period field accepts "3/6/24", but refuses "3/6" with "is not a date" in periodError. In each refused case the stored value should stay the same and the field should show its old text again.